When the monitor window is started by a user who lacks the rights its work needs, it opens and starts monitoring as if nothing were wrong. That user may be unable to start or stop the IIS services a restart touches, or to save the settings under a key an administrator created. The failure only shows up later, when a restart or a save fails. The window should say so once, as soon as it is up with its settings loaded, in its status line and in a single warning box. The message should name the services it cannot control and suggest running as administrator. When the rights are there, the window should open exactly as it does today.

Today the monitor dialog opens, loads its settings and goes straight into its cycle. Nothing checks whether the current user can start or stop the services a restart uses, or whether the settings key is writable. The only thing the user learns about a missing right is a failure at the moment it matters. The model side is meant to give me the pieces. RestartServiceUses lists the services a restart touches for the given settings. UncontrollableServices filters those through a "denied" predicate. MissingRightsNote combines that list with the LoadReport, which already knows whether the key can be saved, into one CP932 note, or an empty string when nothing is missing.

I want the window itself to own when the note is shown, because "once it is up, with the settings loaded" is a window lifecycle question. What the note says, and how service access is asked, should stay outside. So MonitorDialog gets a StartNote seam, a std::function of the settings record and the load report, set before the window opens. MonitorApp::Run then wires in the real question through StartStopAccess. I could call the service manager directly inside the dialog, but that would make the behaviour untestable under Wine, whose service manager grants every caller everything. The seam lets the window tests decide which services are refused while the registry's refusal stays real. The real access question is tested separately with the platform code.

There are edge cases. An empty note must produce neither a box nor a status change, so the status line stays on the Ready text. The note must appear only once, not again on later cycle ticks. Services a restart does not use under the current settings must not be asked about at all. The box should be an exclamation box titled "IIS Tolvane", and the status line must carry exactly the same text.

The first window test makes the key read-only and refuses only iisadmin. It should check that exactly one box appears, with the combined note as its text, that caption and that icon. It should check that the status line matches the note, and that w3svc, iisadmin, msftpsvc and smtpsvc were asked in that order for default settings. After pumping a while longer, there should still be only one box. A second test, where nothing is denied, should show no box and a Ready status line. A running-process test probably covers the standard-user start against an administrator's key end to end.